The player ledger is reused hand after hand during import, but every hand throws away its entries and allocates a fresh string for every player name. A text of thousands of hands allocates over and over and fragments the heap the database needs. Clearing the ledger should keep that memory for reuse. The next hand must still start with no players, zero amounts and no leftover name text.

Today Clear calls FEntries.clear(), which destroys every TEntry and its QString name. FindOrAdd then inserts a new entry built from name.toString(), so each player of each hand costs an allocation. I mean to keep the vector's elements alive and track a separate FCount. Clear only resets FCount, and Count, IsEmpty and end() follow FCount rather than the vector's size. In FindOrAdd I take the spare entry at FCount, or emplace_back when none is left. I resize its name, copy the characters in, reset Player to TPlayer{}, and rotate it into the sorted position. Resizing keeps the capacity, so only a name longer than the spare entry's capacity allocates. Search, Find and anything else that walks FEntries probably still use its size and need a look, so they stop at FCount.

A test should run several hands through one ledger: a shorter name after a longer one, an empty hand, and names that differ only by case. After each Clear the names should come out in Compare order with no stale tail. Bet and Total should start at zero, and a player from an earlier hand should not be found. The importer's TableName can reuse its storage the same way through Assign.